When a provider's autoconfig document arrives very slowly, trickling in, the account editor can wait on it indefinitely. Instead it should give up on that source after a time limit and use the well-known autoconfig location, so the form still gets filled in.

The dialog test points ServerDiscovery::AutoconfigBase at a local HTTPS server. It checks two addresses: auto.example, whose provider document yields pop3s://pop.auto.example with user "taro", and other.example, which falls through to the well-known location and yields imaps://imap.wk.example:1993 with the full address as user. No case covers a provider that answers but sends its body slowly. The discovery logic probably treats a connection that keeps delivering bytes as still alive, so a trickling server never trips a failure and the fallback never runs.

The fix is a deadline on the whole fetch of the provider document, not an idle timeout that resets on each chunk. When it expires, the request is aborted and discovery moves to the well-known source, the same path other.example takes. The test server still needs a look: it must serve a trickling response for trickle.example. The new test case must assert that the form ends up with the well-known host and the full address as user.